Several loaders (memory image, channel file, CSV, language pack) each open a file and read it with a one-byte-over size cap, in slightly different ways. I want one consistent bounded read behind all of them, so that read errors and oversize files are handled the same everywhere.

Right now readImageFile opens the path with QFile, returns a FileRead error carrying file.errorString() if opening fails, reads MemoryImage::Size + 1 bytes so that a longer file shows up without being read in full, and then checks file.error(). The channel file, CSV and language pack loaders repeat this pattern with small differences. Some of them also check the size up front through file.size() or QFileInfo. I plan to put the open, the bounded read and the error check into one helper, readFileBytes(path, limit, bytes). It reads up to limit + 1 bytes and returns an Error. Each caller keeps its own size and format checks.

For the image file, the one-byte-over rule has to stay intact. The existing check that bytes.size() equals MemoryImage::Size must still reject both short and long files, and the message must still report the real count up to Size + 1. The pre-read size checks in the other loaders can go, because the post-read check covers them. The language pack still wraps the error detail in its own invalid() error. Tests should cover an exact-size image, one byte over, one byte short, and an unreadable path.